When a test ends while the title prompt for an earlier test is still open, the panel treats the new end code as a repeat. That test never gets its own prompt or graph, and its lines can be lost or mixed with the next test's. Every ended test should get its own title prompt and graph, oldest first, with its own lines. A stray Escape should also no longer close the panel and stop a running test.

Today `FinishTest` guards with a single `finishing_` flag. A scope guard in `AskTitleAndShowGraph` clears it when the prompt closes. While the prompt is open, polling goes on, so a whole new test can start and end. Its end code hits the guard and returns, so its maximum readouts and title prompt never happen. Once the new test empties the table, the earlier test's lines are no longer kept apart from it. One flag cannot tell "the table's test already ended" apart from "a prompt is queued".

I'm splitting that single flag. `tableTestEnded_` marks that the table's own test has ended, so a second end code of that same test is still only recorded. `promptPending_` makes sure only one deferred prompt is scheduled. `endedTests_` holds the lines of finished tests, oldest first: when a new test empties the table, the ended test's lines move there, and each prompt pops one. Late lines that arrive after the end code but before a new test still belong to the table's test.

In the same area I'm swapping the raw `QLineSeries` for an owned live curve object. I'm also building the `QChartView` with its chart, so no stray default chart is left behind. And `keyPressEvent` swallows the Cancel key, because Escape would stop a running test and the next showing would clear its lines.

Tests should check three things. Two tests ending during one open prompt each produce a graph with exactly their own lines. The prompts come in order. A duplicate end code adds no extra prompt.